A CD or DVD writer in a USB enclosure is sent an IDENTIFY DEVICE through the SATA bridge as if it were a disk. Optical drives behind a bridge should get no ATA command at all, just as they are already skipped elsewhere, so the bridge path doesn't probe ATAPI devices that will only abort.

Today IsOpticalDrive sits in the anonymous namespace of the ATA disk file. It returns true when core::IsOpticalDeviceType accepts the drive's deviceType, or when the row's DeviceClass reads "CDROM". Because it is file-local, only InspectAtaDisk's file can use it. The bridged-disk inspection probably has no such check, so a DVD writer behind a USB bridge still receives the SAT IDENTIFY. I'd rather reuse the existing predicate than write a second copy of the device-type and device-class test in the bridge code. So I'm moving it out of the anonymous namespace into zentrova::ata and declaring it in the header. Its comment moves to the header with it, and the body stays as it is.

The bridge inspection then needs to call it before sending anything, and its file comment should say an optical drive in an enclosure gets no command. A test should set a bridged drive's deviceType to 2. It should then expect no SAT commands for that drive and an empty ata.bridgedDisks.